The signal tests find the program's child as "whatever the process forked first". That breaks when the program is started through a wrapper, such as a shell script or a version manager's shim. The wrapper's own children come first, so signals go to the wrong process. Nothing checks that the parent and child actually sleep while they wait. A solution that spins on its flags passes, even though it keeps a processor busy and can lose lines under a flood. Failure messages also fall short. They do not say which output was a pipe, and one check aborts with a bare ASSERT_EQ. Wanted: find the real child reliably, flag busy waiting in the natural run, and give clearer messages.

Every test in this file that needs the kill program's child calls find_child(pid, timeout). This happens in start_lone_child, in the NaturalRun loop, and in the SIGCHLD-ignored zombie test. That call takes the first descendant it sees. When the program is a real binary, that descendant is the forked child. When the program is reached through a wrapper, the first child can be a shell or a shim that later execs or exits. The tests then send SIGHUP, SIGTERM or SIGQUIT to something that is not the demo's child, and they fail in confusing ways.

A shared helper, program_child, fixes this. It identifies the child by what a kill program's child is: it has the same executable and command line, and it blocks or handles SIGHUP, SIGINT and SIGQUIT, and it stays like that for 50 ms. The helper fails with advice when no such process appears in time. I switch every call site here to it. find_child stays for places that really do want "the shell's child", such as the parent lookup in the terminal tests. I keep the same timeouts (2 s here) so behaviour otherwise matches.

The natural run also needs to catch busy waiting. I considered timing-based checks on lines alone, but a spinning process still prints on time. The honest signal is CPU use against wall time. So busy_waiting(pid, run) reads the process's counts over a run of s.cycles * s.interval seconds and returns a description, or an empty string when it slept. It has to be read before wait_for reaps the process, because a zombie's counts last only until reaping. So I check both the parent and the child right after the end-time expectation and before the waits. The expectation's wording gains "neither keeps a processor busy while it waits". Its experiments string gains busy-child, so the readme mapping points at a demonstration of the mistake.

Messages should say what kind of output was read. Every EXPECT_BYTES label that reads p.out, p.err or a run() result becomes "... (a pipe)". This tells it apart from the file and terminal runs in NaturalRun. In the burst test, ASSERT_EQ on the first line becomes an EXPECT_BYTES with the usual wording, followed by an early return. The failure then reads like the others and still stops the rest of the test, which would be meaningless without that first line. The raw EXPECT_EQ on blocked signals becomes an EXPECT_HOLDS that explains it is the child's blocked mask while it is stuck in a write. I also rewrap the long "whole lines" message.

The shared helpers probably need matching care, though that work is out of this file. read_all and read_lines should cap what they keep, so that a program that writes without end cannot exhaust memory. wait_for's messages should speak of "a process of the program" rather than raw pids. The Expectation struct also gains a defining field for grading, which this file does not use yet.

Tests should pin down a few cases. Under the natural schedules, both processes pass busy_waiting through a pipe, a file and a terminal. A spinning child fails with a message that names the way and which process it was. Wrapper-launched programs still get their real child signalled. The (a pipe) labels appear in failures from the pipe-based tests.